The app's startup wiring promises a global shortcut plug-in, but none is registered, so system-wide keyboard shortcuts do not work. Users expect the shortcut to fire even when the app is not focused. Register the global shortcut plug-in when the program is built.

In build_program, the comment on step 3 lists the plug-ins in order: sql, global shortcut, notification, dialog, fs, process, login item. Under that comment, though, nothing registers the global shortcut plug-in. The builder goes straight on to emplacing SoundState and setting dispatch_command as the invoke handler. Any command or frontend call that relies on global shortcuts therefore has no backing plug-in. I add the include for host/plugins/global_shortcut/global_shortcut_plugin.h and call builder.plugin with a std::make_unique of host::GlobalShortcutPlugin.

I put the call under the step 3 comment, ahead of the state and handler setup, because that is what the comment describes. If sql gets registered here later, the shortcut plug-in should move to sit after it so the listed order holds. I still need to check that the plug-in's default constructor is enough and that it needs no SoundState or other managed state at registration time. A test should build the program and confirm the plug-in is registered, and ideally that a registered shortcut reaches dispatch.